Some sample folders contain float audio files whose values sit far outside the usual ±1 range. These include files with peaks of a few hundred, integer PCM data mislabelled as float, and files with absurd magnitudes near the float limit. When such a file is in the corpus, hops where the input gate is open can end up silent or produce non-finite gains, so the instrument drops out. Every hop the gate opens should still sound with finite, positive total gain in both mel and linear matching, and any output must stay finite.

The corpus loader probably stores frames from these files at the largest finite values rather than rejecting them. Downstream, the matching and gain computation can overflow. Squaring or summing magnitudes near 1e36 gives infinities, and dividing by those or subtracting them from each other gives NaN or zero. Either way, a hop whose chosen set includes the loud file's frames can end with a total gain that is zero, infinite or NaN, even though the gate opened. I still need to trace exactly where the gain normalisation breaks. The fix should live where the chosen gains are computed, so that extreme frame energies are handled in a range that cannot overflow. I would not clamp or reject the files at load time, because peaks of a few hundred or integer-scale data are legitimate material that should still be playable.

The test should pin down the behaviour from the outside. The corpus pairs a normal tone file with the input's tones scaled by 1, 500, 32767 and 1e36, and the input is four repeats of changing tones. For each scale and for both useMel settings, I use hopObserver to count the hops where engine.level is at least 0.001. On each of those, I sum the gains in the chosen set and check whether any entry comes from file 1. The render must be all finite. More than 70 hops should open the gate, and every gated-open hop must have a finite total gain greater than zero.

I also want evidence that the loud file is actually exercised. Otherwise the test could pass simply because matching always avoids it. With absurd values the mel fit probably never picks the loud frames, so I accumulate the holding-loud-file count across both modes. I then require it to be positive per scale rather than per mode.